The detail dialog draws its title at a hard-coded 10,10 and its close link at a fixed x of 590. Other dialogs, such as the game settings dialog, place the close link from their own width. Dialogs should place their title and close link the same way, from one shared rule. Then a change to the frame layout or to a dialog's width does not leave one window out of step.

Right now CheckDetialDlg::paintEvent passes literal coordinates to DrawAt: the title at (10, 10) and the close link at (590, 0). GameSetDlg does the same for the title but puts the close link at m_nWidth - 50. The number 590 only lines up if the dialog happens to be 640 wide. I don't want to check that against kWidth and keep the literal. I'd rather both dialogs ask one place, so they can't drift apart. I'm putting the title position and a close-link position derived from width into DialogFrame, which holds the frame layout, and having each paintEvent read a QPoint from it.

The detail dialog passes its constant kWidth, and GameSetDlg passes its m_nWidth. The tab and label drawing keep their own offsets. I need to confirm that kWidth really is the detail dialog's drawn width. If it isn't, the close link moves when it shouldn't. A render test of each dialog should pin down that the title and close link land where the shared rule puts them.